The sign job is driven by values shaped like the screen that starts it. These include combo-box indices, the words "Primeira" and "Última", and a string-keyed options object assembled inside the job. The three start checks are separate functions that each caller must run in the right order. The command line has to turn its words into GUI indices just to reuse them. I want one typed description of a signing run, with its own start check that reports which check refused, so that the GUI and the command line describe a run the same way.

Right now a caller of the sign job runs validarListaAssinar, then validarPaginaCarimbo, then validarArquivosAssinar. validarListaAssinar takes only a count, and validarPaginaCarimbo takes three bare booleans. After that the caller calls mapearCarimbo to turn combo indices into strings like "top", "middle" and "Primeira". It packs those strings into a ParametrosAssinar and passes the PIN prompt separately to TAssinar. Inside the job, AssinarPdfs takes six loose stamp arguments and rebuilds an OpcoesCarimbo from them. For each file it calls opcoesAssinatura, which writes appearance keys into a SigningOptions: a width of 216 times the font size, a height of 72, the four text lines, and the image name. The item-list functions exist only so the GUI combos and the index mapping stay in step.

The root problem is that the stamp is described in UI terms. The page choice is really "first", "last" or "not chosen", but it travels as two booleans and then as a Portuguese word. Position and image side travel as indices and then as strings, and size travels as an index and then a number. Each layer re-encodes the same thing. The command line is where this hurts most: it has to rebuild GUI indices from words.

I will give the job one request value. It holds the files, the output folder, typed stamp options, the PKCS#11 module and the PIN prompt, and it has a single validate method. The three checks keep their order and their exact message texts. The refusal also says which check failed (list, stamp page, or files), so a caller can put focus on the right control without matching on text. There is one awkward spot. The GUI probably does something between the cheap checks and the file checks, such as showing a busy state while PDFs are opened. Splitting validate back into pieces would recreate the ordering burden, so I will take an optional callback that runs right before the file checks.

Edge cases to keep: an empty list refuses first. A stamp that is shown with no page chosen refuses next, but a hidden stamp never checks the page. Listed-PDF problems come before the certification check. A file with certification P=1 still refuses with "ALERTA". In the job, a custom JPEG is loaded only when the stamp is shown and a custom image is set; before, that meant a non-empty stamp word and a non-blank path. The job also no longer knows the page count. Mapping "last" to the document's last page, and applying the fixed settings (contentType, messageDigest, signingCertificateV2, ltvOcsp, no lock after signing, the docMDP values), must now happen inside SigningDocument::signPdf when it receives the stamp options. The "Zolvane v" version line has to come from whoever fills in the stamp lines, which is why the job stops including the version header.

Other places must change with this. SigningDocument needs the typed overload. motivoToken leaves this file in favour of a shared tokenStatusReason, so I need to check that its wording is kept. The command line will read words straight into the enums. The GUI has to build the request and drop mapearCarimbo and the item lists. The SigningDocument tests will express stamps with the enums instead of raw keys.

The tests should pin down the order of the checks and the check each refusal names. Each message text should stay exactly as it is, including the locked-file and missing-file wording. The callback should run only once the list and page checks pass. A real run through a SoftHSM2 token should still produce signatures that pdfsig reports as valid.